The program should build and run in a web browser through emscripten. Today the SDL window setup always asks for a desktop OpenGL compatibility-profile context, which WebGL cannot give, so window creation fails in the browser. The browser build needs a context it can actually get.

In SdlPlatform::openWindow I set the colour, alpha, depth and stencil sizes, then request SDL_GL_CONTEXT_PROFILE_COMPATIBILITY before creating the window with SDL_WINDOW_OPENGL. That is right on desktop, where the renderer leans on fixed-function GL. Under emscripten, SDL treats WebGL as GL ES, so a compatibility-profile request has nothing to match. What I want is to ask for SDL_GL_CONTEXT_PROFILE_ES there and let emscripten's legacy GL emulation supply the fixed-function calls. Display lists are a separate gap, probably covered by the web header the GL include now pulls in.

I guard the choice with __EMSCRIPTEN__ rather than trying compatibility first and falling back, because the browser target is known at compile time. This also leaves the desktop path exactly as it is. The other attributes stay the same for both targets. For tests, a desktop build should still get a compatibility context, and the web build should open a window and draw with the fixed-function pipeline. The emulation flags in the emscripten link step still need a check.